The data-file fuzz target always opens its input with one fixed key, so the paths for no key, a wrong key and a protection password are never reached. Worse, in an enciphered level 5 or 6 file almost any mutation of the definition area deciphers to noise and is rejected at once, so the definition reader behind that check gets almost no coverage from enciphered inputs. The target should let the fuzzer choose the key per input. It should also be able to mutate a readable definition that is still enciphered before the engine opens it. The seeds must follow the new input format.

Today LLVMFuzzerTestOneInput copies the whole input into the in-memory file system as the table file. It builds a TdwCryptor with emNone and the single key kKey ("k;12") and opens the table. WriteSeeds writes a plain and an enciphered file for each level from 2 to 6, keeping at most the first 20000 bytes because the padding of levels 5-6 is long and empty. Every input is therefore tried with that one key. A mutated byte in the enciphered definition of a level 5-6 file changes what the engine deciphers in ways the fuzzer cannot steer, so those inputs stop at the first check and never reach the definition parsing.

I want the choice in the input itself, so I prepend one option byte. Bits 0-1 pick one of four keys: the seeds' key first, then an empty key, a wrong key, and a password-style key. Bit 2 asks the harness to encipher the definition area with the chosen key before opening. With that bit set, the input carries its definition in plain text, and the fuzzer's mutations hit meaningful structure. The engine still sees a properly enciphered file and follows its normal open path.

I could teach a custom mutator to decipher, mutate and re-encipher. An option byte is simpler, though, and it keeps the corpus self-describing and replayable. Fuzzing only plain files would skip the cipher-dependent code entirely. I keep the cryptor at emNone for the open, as before. For the enciphering step I take the method from the file's byte at kTdbL5MethodOffset through EncryptionMethodFromByte, so the harness uses whatever method the file claims.

Locating the area needs care because the bytes are hostile. I only act when the input is at least kTdbL5DefinitionOffset long, the first word is kTdbDataFileMagic, and the level at offset 4 is 5 or 6. I clamp the stored length at kTdbL5DefinitionLengthOffset to what is left of the file. If the cryptor fails to Initialize, I leave the bytes untouched. Whether EncryptBlock and DecryptBlock accept any length, including one cut short by the clamp, still needs a look. An input of zero bytes returns at once, and a single byte yields an empty file. ReadLE32 and ReadLEI16 come from dwBytes.h, and std::min needs <algorithm>.

The seeds change format too. Every seed now starts with an option byte, so any corpus kept from before is shifted by a byte and should be regenerated. For each enciphered seed at levels 5-6, I also decipher the definition with kKey and write it under the same name plus "d", with the encipher bit set. I pull the writing into a helper so both variants share the 20000-byte cut. I keep kKey as a reference to the first entry so the seed code reads as before.

A useful check is a round trip. Re-enciphering the "d" seed inside the target should rebuild exactly the enciphered seed's bytes, so it opens to the same table with three records. I should also run every written seed once through the target under the sanitizers. The three other keys should end in an engine error or a return, never a crash.